In the ParseUrl LongInputs test, the assertion for a long plain-ASCII host builds the string of n 'a' characters three separate times on one very long line. This makes it hard to read and easy to get inconsistent. Make the expectation clearer without changing what it checks.

The LongInputs test checks a plain host made of n 'a' characters. It expects the outcome to be "domain " followed by that host, then " http://", the host again, and "/". Right now std::string(n, 'a') appears three times inside a single EXPECT_EQ. The line is long, and a typo in any one of the three copies would quietly change the test. Just above it, xn_long is already pulled out into a named const std::string. Following that pattern with a local called plain keeps the file consistent and makes the domain/URL shape of the expected string readable at a glance.

I don't want a helper function or a loop here. One named constant is enough, and the assertion keeps exactly the same input and expected text, so the test's behaviour is unchanged. Nothing else in the file or elsewhere has to change. The xn_long and dots checks that follow stay as they are.